The volume reading window's "검색된 서류" page list cannot be driven or tested on its own. It is built inline in the form, out of a group box, a grid, a progress bar and a readiness flag. The logic for opening a page in the viewer, reopening the selected row and jumping to a page by number also lives inside the form. The list should be a self-contained part of the window, as the search and print panels already are. It should behave the same: title with count, progress, waiting picture for large files, whole-page zoom for some kinds. And a test should be able to exercise it against an open volume without building the whole form.

Today VolumeViewForm::buildWindow assembles the page list by hand. It makes a QGroupBox titled "검색된 서류", fills it with a grid from pageList using the Reading columns, sets a minimum height of six rows through a file-local keepRowsInSight, and adds suiProgressBar2 below the grid. The form keeps m_pages and m_pagesReady. OpenVolume clears the list, shows the volume's pages, sets the bar to 100, marks the list ready and then retitles the box with the count. OpenPage clears the viewer and fetches storedFile(row). It shows the wait picture above 1048576 bytes, shows the file, zooms to whole when opensWhole says the kind needs it, and refocuses the grid. ReopenSelectedRow and JumpToMatchingPage also reach into the grid and the page rows directly.

The trouble is that none of this can be reached without the whole form. The search and print panels were already split out and tested alone, and the page list is the obvious next piece. It needs only the open ViewedVolume and the viewer pane, and both already exist when it is built. So I'll make a VolumePagesPanel that takes m_open, m_viewer and a parent. It owns the grid, the progress bar, the rows and the ready flag. Its methods are clear, showPages, showCount, OpenPage, ReopenSelectedRow, openPageNumbered and grid(). The form keeps fgrid as a pointer from grid() because the search tabs still call selectAndOpen on it.

I could have passed the list of ListedPage rows into the panel instead of the volume. The panel needs storedFile(row) to open anything, though, so holding a reference to the ViewedVolume is simpler and matches how the print panel works from an open volume. OpenVolume still reads m_open.pages() for the print range and for choosing row 0, so it keeps the rows locally. showCount stays a separate call at the end, so the title changes at the same point in OpenVolume as it does now.

keepRowsInSight is needed both by the form (for xgrid) and by the new panel. So it moves out of the anonymous namespace into the shared helpers next to pageList, with its declaration and a QHeaderView include there. The header swaps the QGroupBox pointer for a VolumePagesPanel forward declaration and drops suiProgressBar2, m_pages and m_pagesReady. ResetSearchView no longer resets a page flag, and the panel's clear has to reset it. The rowChosen connection moves into the panel. I need to check that the panel's signal handling still catches errors the way the form's guarded wrapper did.

The edge cases carry over unchanged. OpenPage must refuse rows it does not hold, and must refuse them before showPages has run. Jumping to a page number with no matching fcode should do nothing. Reopening with an empty viewer returns early. With no data it clears the image. Afterwards the scale combo gets focus if it exists. openPageNumbered must go through selectAndOpen so the click handling runs even when the row is already selected.

For the test I'll move the three-page replotting-plan fixture into an openPlan helper that the print test also uses. The pages are told apart by widths 401 to 403. The new test should build the panel on the opened volume and show its pages. It should check the grid row count and the title count, open the third row and confirm the viewer shows the 403-wide image. It should also open by page number and check that clear empties the list and refuses further opens.